Opening the score report for a long sitting is slow. The full report, which can run to many megabytes, is built as a string and loaded into rtb1 right away. That happens even when rtb1 is never shown because the summary fits in txtReport. The report should cost nothing until it is drawn or a script touches it. Scripts reading, setting or clearing scorereport.rtb1 must still behave exactly as before.

Today frmScore::buildReport converts report_.text to a QString and calls setPlainText on rtb1_, a QPlainTextEdit. It does this for every report, even when rtb1 stays hidden behind txtReport. The size check also works on that converted QString. I want rtb1 to hold a source function instead of text. The function is run when the view is first painted, or when something reads or changes it. A newer source should replace an older one that has not been used. A text set by a script should win over a pending source, and so should a clear. The size check can use report_.text.size() directly, since each Windows-1252 character becomes one UTF-16 unit. Script access goes through QtPropertyWindows::resolve, so resolve has to settle any pending text on the control it finds before the property or method runs. If I settled it inside every property handler instead, I would probably miss some.

The test in this file needs to pin several things down. Nothing is built before the view is drawn. grab() builds the text exactly once. Replacing the source drops the earlier text. A script Get of scorereport.rtb1.Text sees the new source. A script Set or Clear overrides a pending source, and the source is still consumed. The counter should end at four. The FrmScoreTest check of rtb1's 70000 characters now needs a grab() first.